The `trades` command prints a game listing's completed trades and a price summary, either to the terminal or as JSON, but it cannot save the trade rows to a file. Users who want to work with the data in a spreadsheet have to copy it out of the terminal by hand. The command should accept `--export FILE` and write the same table to a .xls, .xlsx or .csv file, with the format chosen by the file name's ending. This should work in both output modes, and the command's help text should describe the option.

RunTrades currently takes the argument list as given and requires exactly four positionals: game, region, server and type. Anything else is a usage error. After querying, it either emits a JSON object with columns, rows and summary, or prints the target, a table and the summary lines to ctx.out, and in both cases it returns Success. Nothing ever writes the rows anywhere else. The command is registered with an empty option list, so there is no way to ask for a file.

Other commands probably already share an export helper pair (`takeExportOption` and `exportRows` in cli/exportoption.h), and reusing them keeps the flag's parsing, its error codes and the extension-based format choice consistent across commands. Parsing `--export` inline here would duplicate that logic. Because the option has to be stripped before the size check, I'll copy `given` into a mutable `args` and let `takeExportOption` remove the flag and its value. It returns a non-Success code on a malformed flag, such as a missing FILE, and I pass that code straight through. The positional count check then stays at four. I'll register "--export" in the command's option list and update the usage string and description.

Both return paths, JSON and text, should end with `exportRows(ctx, exportFile, titles, outcome.trades.rows)`. That way the normal output still appears and the file write's result becomes the exit code. With no flag, exportFile is empty, and I expect exportRows to return Success without doing anything, though that's worth a look. Tests should cover: four positionals plus `--export x.csv` being accepted; `--export` with no value failing; a wrong positional count still giving a usage error; and the written file containing the same titles and rows as the printed table.